The toolbar button keeps its own private routine for changing caption colour (black normally, blue when pointed at). Other buttons probably need the same palette tweak, and separate copies can drift apart. Button text colouring should come from one shared place, with the toolbar button's look and hover behaviour unchanged.

Right now the file defines a small helper in an anonymous namespace, SetCaptionColour. It copies the button's palette, sets QPalette::ButtonText to ToQColor of the given colour, and applies the palette back. ToolbarButton calls it in the constructor with colors::Black. ShowPointed calls it too, but only for buttons that have caption text: it passes colors::Blue when pointed and colors::Black otherwise. Icon-only buttons swap between m_hot and m_normal instead. The helper is file-local, so any other widget that wants the same effect has to write its own copy.

I plan to delete the local helper and call a shared SetButtonTextColour at both call sites, passing the same arguments. That way only the source of the helper changes. I still need to check that the shared function does the same palette change on ButtonText and that its header is reachable from this file, since the includes here may not bring it in. A test should check that a captioned button's ButtonText is black after construction, turns blue when ShowPointed(true) is called, and goes back to black after ShowPointed(false). It should also check that icon-only buttons still switch icons and leave the text colour alone.